The commit-crash tests for the well/coordinate/value import each build their own import wizard state and run on the review table, call Start, and then do something before the run ends: accept, cancel, fill the disk, fault every write, or make a table read-only or locked. The Start-then-end-the-run sequence is copied into four tests plus the accept helper. When the setup changes, every copy has to be edited in the same way. I want one shared place that starts a run and lets each test do its own step before the run ends, with every test's behaviour and exit codes kept the same.

Today StartAndAccept builds a TImportWizardState from TwoEventImportState, constructs a TImportRun on the review table with {true, true, true}, and returns run.Start() && run.Accept(). Four tests repeat that setup inline, each in its own block. The block matters: the run is destroyed when the scope closes, before the test resets the write-fault hook or reads the recorded dialogs. Only the work between Start and the end of the run differs. It is AMomentLater plus the fault hook, chmod to 0444, a flock on the table, or filling the disk.

I want a helper, StartThen, that owns the state and the run. It returns false if Start fails. Otherwise it calls a std::function taking the TImportRun&, then lets the run go out of scope when it returns. That keeps the lifetime rule the inline blocks enforced, which is what these crash tests rely on. Checks after the run, such as the shown texts, ProjectRows and Leftovers, still happen after the run's destructor. StartAndAccept becomes a thin wrapper that records Accept's result and returns it together with the start result. A plain "start and hand me the run" helper that returns the object would push lifetime handling back onto every caller. A callback also keeps the run's scope fixed in one place.

The callback shape causes one real problem: the lambda cannot return the test's exit code. The full-disk test returned 3 from inside the block when Accept succeeded and 2 when Start failed. Now it sets an accepted flag and checks after the helper returns. I merge the start failure into `!started || accepted` returning 3. That loses the separate 2 code, but both cases already mean failure for the forked child. The early return from inside the run scope also used to skip resetting the fault hook to nullptr. Now the hook is always reset, which is tidier.

For the read-only test I start accepted at true so that the flag cannot read as "not accepted" if the lambda never runs. Start failure still returns 11 and a successful Accept returns 12, as before. For the disk-fill test, a failed FillLeaving used to return 3 before Accept was ever called. I keep that by computing stored as filled && run.Accept(), so Accept is skipped when the fill fails. The 3 is returned afterwards, and start failure keeps 2.

The flock test uses gtest assertions inside the lambda. ASSERT_EQ inside a void lambda only returns from the lambda, not the test. Previously it returned from the test body directly. Here that is acceptable: the failure is still recorded, and the run just ends early. I wrap the whole call in ASSERT_TRUE(...) << what, so a failed Start still stops the test as the old ASSERT_TRUE(run.Start()) did. The holder descriptor is captured by reference, so the close or unlock that follows still sees it.

These are test-only changes, and nothing outside this file needs to move, though `<functional>` may need including if it isn't already pulled in. The tests themselves are the check. Each one should still produce the same pass conditions: the "No space left on device" text on Accept, the "table is read-only" message, one message prefixed by the table name for the held file, and unchanged rows with no leftovers after a failed store. Running the suite should confirm the behaviour is identical.